The statement header defines its own RAII helper that keeps a catalog relation open by bumping the catalog's use count. It is the only place this guard exists, so other session code that needs the same pin-while-alive behaviour has to reach into the SQL statement layer or repeat the add/release bookkeeping by hand. The guard belongs with the catalog, where anyone holding relations can use it, and statements should use that shared guard with unchanged behaviour. The touched files should also be reformatted to the project's current formatter settings, with includes sorted.

Today the header declares TVlmRelationHold just after the cursor and query type enums. Its comment says it is the one place that keeps relations of statements alive. It is a move-only guard over a TVlmCatalog pointer and a relation index. Its implementation calls AddUser on construction. Release calls ReleaseUser only when the catalog is set, the index is positive and GetRelation still finds the relation, then clears both fields. The move constructor and move assignment hand the pair over and zero the source, and move assignment releases the current hold first. TVlmQuery uses it for each TTable's Hold and for FResultHold. ResultRelation reads FResultHold.Index() to look up the result relation.

The problem is placement, not behaviour. Pinning a catalog relation is a catalog concern. With the guard declared here, anything outside the statement layer has to include the SQL statement header or repeat the AddUser/ReleaseUser pairing. So I am moving the guard into VlmCatalog.h, where it is TVlmRelationUse. This header includes "engine/session/VlmCatalog.h" and both TTable::Hold and FResultHold switch to that type. The class declaration and its out-of-line bodies in the statement source both go away. I considered leaving a type alias under the old name. Only these two members use it, though, so renaming them directly is cleaner and leaves a single name for the concept.

Before relying on it, I still need to check that TVlmRelationUse keeps the same contract. It must be constructible from a catalog and an index. It must offer Index(), which ResultRelation depends on. Moves must transfer ownership and leave the source empty. Release must be guarded so it does nothing for index 0 or for a relation the catalog no longer has. That last guard matters: a relation can probably be dropped or closed while a statement still holds it, and calling ReleaseUser on a vanished index would unbalance or crash the catalog. Default construction must also yield an empty hold, because FResultHold starts empty and stays that way for queries without a result relation. TTable is probably kept in a container that relocates its elements, so the move operations must stay noexcept, or the container may lose its strong exception guarantee when it relocates them.

Including the catalog header here is reasonable because the statement code already depends on the catalog. The statement source includes it, and TVlmQuery calls FCatalog.GetRelation and CloseUnneededTables. I should confirm the new include creates no cycle back to this header.

The rest of the work here and in the neighbouring files is a formatter rerun. Long parameter lists wrap, so GetTouchedRelations, EvaluateSubQuery and the value overload of SetParamValue each break onto two lines, and trailing comments realign. One-line function bodies in the sources expand onto separate lines, and the VlmFlatInterface include moves into sorted order. None of this should alter semantics, and I will keep it free of logic edits so the guard move is easy to review.

Tests should check that use counts balance. After preparing, executing and unpreparing a query over several tables, each relation's user count should return to its prior value. Destroying an unprepared or partially prepared query should release nothing twice. A query with no result relation should report a null ResultRelation. Dropping a relation while a hold is alive and then destroying the hold should not touch the catalog. Growing the table list should move holds without double releases.